The command-line tool has no way to fit an output's equaliser, or align the outputs, from their measurements. It also cannot act on several processors at once named in a rig file for status, write, backup and restore. Users need both as top-level command groups, "tune" and "rig".

The top-level dispatch is a fixed table returned by groups(), a static std::array<Group, 8>. Each entry carries a name, a one-line description, and either a subcommand table or a direct run function. Preset, image, response, report, ports and device are listed, but nothing covers tuning from measurements or a multi-processor rig. I add "tune" and "rig" as entries that carry subcommand tables, tuneCommands and rigCommands, with a null run function, like "preset" and "image". They have several verbs each, so that pattern fits better than a single run function.

The array size is written twice and has to become 10 in both places, or the initializer will not compile. "tune" goes after "response" because they are related, and "rig" goes after "device". Those tables still need defining and declaring elsewhere. The measurement-settings work, such as column selection, probably supports tune. Tests should check that help lists both groups with their descriptions and that each dispatches to its subcommands.